The main window always opens at a fixed spot and size, 884 by 640 at 236,159. On a small or scaled screen it spills past the edges, and its frame or resize handle ends up out of reach. It should open at that usual rectangle when the screen has room for it. When the screen does not, it should open inside the available area, frame included. The program also shows a generic computer icon instead of its own. The main window and the About box should show the program's own icon. Common commands have no keyboard keys, and they should.

Today the TForm1 constructor calls move(236, 159) and resize(884, 640) and trusts the result. Nothing compares that rectangle with the screen, so on a low-resolution display, or one with QT_SCALE_FACTOR raised, the window hangs off the right or bottom edge. The window icon comes from style()->standardIcon(QStyle::SP_ComputerIcon), which is the style's generic picture, and the About box uses the same one.

For placement I want a small helper in the anonymous namespace that runs right after move and resize. It finds the screen under the window's centre, falls back to the primary screen, and gives up if there is none. It then works within availableGeometry(). The awkward part is the frame. Before show() the window manager's decorations are unknown, so frameGeometry() is useless here. I estimate a margin from the style's PM_DefaultFrameWidth plus a little, and add PM_TitleBarHeight at the top and a bit more at the bottom for a resize handle. If the reduced area already contains the window, I leave it alone, so large screens keep the exact 236,159 at 884 by 640. If the reduced area is empty, I also give up rather than produce nonsense. Otherwise I shrink the size with boundedTo and clamp left and top with qBound, so the window moves only as far as it must. I avoid centring the window, because that would discard the fixed position even when only a small nudge is needed.

For the icon I call a shared ScaliperIcon() in place of the standard one. The About box and main() must use it as well, so that every window, plus the desktop file name, agrees. The constructor also calls BindKeys() after ConnectCommands(), because the actions have to exist before they get shortcuts.

A test should show the form and wait for exposure. When the screen leaves ample room, the geometry must equal the fixed rectangle exactly. Otherwise the geometry must lie within the available area. In both cases frameGeometry() must fit inside it. The test should run offscreen and on small and large X servers. Another check should confirm that the window icon carries all the sizes of the program icon.